The point density on the TAS diagram is recounted from scratch on every repaint. With a view of around ten million rows this makes the plot sluggish: each time the ring marker moves to follow the selected row in the grid, the whole diagram repaints, and every point is binned again even though nothing it depends on has changed. Moving through the grid should feel immediate. The density should be counted again only when the data, the zoom or the plot size actually changes. The shaded cells must look the same as they do now.

Today `drawPoints` builds a fresh `bins` vector of `cols * rows` cells on every call. For each valid point it computes `fx` and `fy` in double by subtracting the range origin and dividing by the range width or height. It drops points outside [0, 1), increments the matching cell and tracks `most` as it goes. That is a full pass over `view_->points` inside a paint. Most repaints, such as the ring moving with the grid's current row, change nothing the bins depend on. So the pass is almost always wasted work, and over millions of points it is what makes the widget lag.

I want to keep the last count in a mutable member, since `render` and `drawPoints` are const. It holds the bins, their maximum and the inputs that produced them: the view, `range_`, `cols` and `rows`. Comparing the `shared_ptr` would miss a new view that reuses an address. So `setView` bumps a counter, `viewSerial_`, and the cache records which number it counted. It then recounts after any `setView`, even one that passes the same object again. That is acceptable. Zoom changes `range_`. A resize or a change in `scale` changes `cols` or `rows`. Either one invalidates the cache. I would rather key on these exact values than try to catch every event that might affect them. The header needs `<cstdint>` and `<vector>` for the cached members.

While the binning loop is being rewritten, I am making it cheaper too. I precompute `xScale = cols / width` and `yScale = rows / height` as floats, so each point costs a subtract and a multiply and no division. The cell index comes straight from the scaled coordinate. The bounds test is written as a negated conjunction, `!(cx >= 0 && cx < cols && ...)`. The current `fx < 0 || fx >= 1` form lets a NaN through to the index cast; the new form rejects it. Float arithmetic can move a point that sits right on a cell edge into the neighbouring cell. That is invisible at 4-pixel cells. The maximum is taken with `max_element` after the pass, and a guard covers an empty vector, although `cols` and `rows` are at least 1. The axis-label `drawText` call only gets a reformat.

A test should check that the bin counts and `most` match a straightforward double-precision count on a small fixed point set, apart from points placed on cell edges. It should also check that repainting with the same view, range and size does not recount. Finally, it should check that `setView`, a zoom change or a resize each produce fresh counts rather than stale cells.